Several source lines in the supply-fit code are too long for the project's line-length limit. They include the result messages returned by FitBrightness and FitFrames, and the ReplaceFrames call with its undo label. Similar long lines appear in the current chart's painting, the meter's member comments and a settings comment. The formatter flags them, and they are hard to read side by side or in review. I want them wrapped to the project's style with no change in behaviour and no change to any message text the user sees.

Today FitBrightness returns its Outcome as a brace pair on one line. It holds a bool and a long QStringLiteral with .arg calls, and one of those lines runs well past the limit. The chained .arg calls in the success message sit under an indentation tied to the position of QStringLiteral on the return line. FitFrames has the same problem in its ReplaceFrames call, where the "Fit %1 to the supply" label trails on, and again in its return. These are layout issues only, so the fix is to reflow them the way the formatter would. I put the bool on the return line and the string on its own continuation line. For ReplaceFrames I break after the replacement argument so the label lines up under the first argument.

I don't want to rewrite the messages, split them into pieces or pull them out into named constants. That would put behaviour and translation text at risk for a purely cosmetic goal. Every literal, including the "%1 %" spacing and the arrow, has to stay byte-for-byte the same, and the order of the .arg calls and their arguments must not move. The same reflow goes into the matching places elsewhere. The y computation in CurrentChart::paintEvent breaks after the equals sign. The trailing comments on m_all and m_dirtyFirst get realigned, and the CurrentChartShown section comment wraps onto a second comment line.

Nothing else needs to change. The existing tests of the fit outcomes and their message strings should still pass unchanged. Running the formatter on these files should now leave them alone.